Several start-up behaviours need tightening and then holding in place. Registering our file type writes the MIME and desktop files, but file managers often do not notice them because their caches are never rebuilt. Opening a document while a copy is already running should hand the file to that copy, not lose it. If the lock cannot be created at all, that must not be reported as "another copy is running". `-h`/`--help` and `-v`/`--version` should behave properly. A first window should get a sensible default size, and a minimised window should remember whether it was maximised.

The shell registration code today writes the MIME XML and the desktop entry through writeIfChanged and stops there. The desktop, though, reads file types and handlers from caches that update-mime-database and update-desktop-database build, so a fresh registration can go unseen. I want those tools to run, but only when there is a reason: either the file was actually rewritten, or its cache is missing, which covers an earlier start that found no tool. That means writeIfChanged has to report whether it really wrote anything, not only whether the content is in place. The tools must be started detached with their output sent to the null device, because a slow cache rebuild must never hold up start-up.

In the test I fake both tools with small shell scripts placed first on PATH. Each script sleeps two seconds and then appends its own path and arguments to a log. The test pins down five things. registerFileType returns in well under the scripts' sleep. Both tools end up called with the right folder under the data directory. With unchanged files and both cache files present, nothing runs. Changing only the program path runs only update-desktop-database. A PATH with no tools must still give success, with no log at all. PATH has to be restored afterwards, so the test needs a small helper that sets an environment variable and puts back the old value or unsets it.

The single-instance lock currently has no clear way to separate "someone else holds it" from "it could not be made". If the runtime folder sits under a plain file, and TMPDIR points at that file so there is no fallback, tryAcquire should return Failed, not hold the lock, and give an error that starts with the path and contains "Not a directory". A second acquire while a first object holds the lock should give HeldByOther with an empty error. The application side probably has to warn and start anyway in the Failed case. The companion app test expects exactly one warning there.

To forward a command line, the running copy listens on a local socket inside the runtime folder, and a stale socket file left by a dead copy has to be taken over. While start-up is still running, incoming requests should be confirmed at once but held back, then delivered in order once accepting is switched on. After that they go straight through, including non-ASCII paths. With nobody listening, sendToRunning must fail after roughly its timeout, not at once and not much later. Relative names have to become absolute against the sender's working directory before they are sent, and options such as "-x" are left alone.

Command-line parsing needs its own cases. The first file is taken and any further ones ignored. Help has three spellings and version has two. An unknown option is an error that quotes it, and "--" lets a name start with a dash. There is also an early pass that spots help or version among toolkit options such as -platform, while still honouring "--". The version line reads "Tarvex 3.0.0 (Build 5)".

For the placement record, the restore-to-maximised flag travels in the flags field as the value 2, and it must survive a round trip through the byte form. The default rectangle is 1000 by 700, centred in the available area. It grows to a larger minimum size when the window needs one, and takes the whole area on a small screen. I check that with fixed rectangles, including a screen that is offset from the origin.